Saving several files at once, whether with SaveAll, a project's SaveAs or a component export with its companion, can fail partway. That leaves some files on disk new and others old, while the in-memory state claims all were saved. A multi-file save should put every file in place, or none, and only then mark things clean.

Today WriteFileBytes calls sys::WriteFileAtomically. That makes each file atomic on its own, but each file goes in place as soon as it is written. SaveAll and SaveAs open a sys::FolderSyncBatch, which only defers the folder syncs. So when a later file fails with a full disk, the earlier ones are already replaced. VBComponent::Save has also already set mFileName and cleared the dirty flags. I'll switch those callers to a sys::WriteBatch, under which WriteFileAtomically leaves each file whole in its temporary file until the batch commits. The header then gains a forward declaration and a CommitFiles(batch, source) declaration. That function maps the failed file's GetLastError to the same VB errors WriteFileBytes raises, so I'm pulling that switch out into a shared RaiseWriteError helper.

The state updates (mFileName, the dirty flags, mFileLines) move into WriteBatch::WhenCommitted, so they run only after every file is in place. Export opens its own batch. Since it is nested inside SaveAs or SaveAll, that batch probably has to join the outer one rather than commit early. This needs checking in the files code. While I'm at it, ReadFileBytes goes through sys::ReadWholeFile, and OpenGroup reuses it instead of its own ifstream. Tests should pin down three things. First, a failure on the second file leaves the first file unchanged on disk. Second, the project stays dirty after such a failure. Third, the raised error number matches the one WriteFileBytes would give.